The sources have no single, consistently applied layout. Some lines run well past the width the rest of the code keeps to, short free functions and empty constructor bodies are squeezed onto one line in some places but not in others, switch cases pack a statement and its break onto one line, trailing comments drift out of alignment, and using-declarations sit in no particular order. Every edit therefore invites unrelated whitespace churn in review. The code should be brought to one uniform, mechanically reproducible style throughout the tree, with no change whatsoever in behaviour or in any error message text.

Right now the merger code is laid out by hand. Several statements run past the line width the rest of the file keeps to: the ternary in the page list writer, the type mismatch messages in field_difference and column_difference, the schema extension check in open_input, the merge_ntuples signature, and the serialize_footer call. At the same time, field_name is a free function written on one line, the PageListWriter constructor ends its initializer list with an inline empty body, and the write_object call spreads a one-statement lambda across three lines. None of this is wrong, but it is inconsistent with itself.

This happens because nothing enforces a layout. Each author wraps, or does not wrap, as they go. The same drift shows up elsewhere. The sink code puts each switch case and its break on one line. One sink constructor has an inline empty body. The trailing comment on the collection member is misaligned. The merger test puts using ::testing::HasSubstr ahead of the rootio using-declarations and has an over-long write_part signature.

I want to run one formatter configuration over the whole tree rather than fix the worst lines by hand. Hand-fixing would leave no rule behind, and the drift would come back with the next edit. A mechanical pass makes later changes show only their real content. The rules I am aiming for follow from what should stay:
- Short inline member functions in a class body, like fill() in the sink wrapper, stay on one line.
- Free functions and constructors get their braces on their own lines.
- Long expressions wrap at a binary operator, with continuation lines aligned under the first operand. Arguments align under the opening parenthesis.
- A short lambda that now fits folds back onto one line.
- Case labels get their statements on separate lines.

The edge cases are where a formatter could do something surprising, so I will read those spots rather than trust the output.
- The if-with-initializer in merge_ntuples should break after the assignment and keep the !d.empty() condition on its own line.
- The ternary feeding w.i32 should align its two branches.
- The lines that already fit, such as the header_range declaration, should be left untouched.
- String literals must not be split or rejoined in a way that alters the text. The messages like "where the first input has" and "another version" are what users and tests see.
- Reordering the using-declarations in the test is harmless only because they are declarations with no order dependence. I should still confirm the test compiles the same.

Beyond the files I touch directly, every other source and test in the project should go through the same pass. Otherwise the first unrelated edit to an untouched file will reformat it and bring back the churn I am trying to remove. Whether a formatting check belongs in the build or CI is worth a look, but it is a separate decision.

No new behaviour needs a test. What has to hold is that nothing changes. The existing merger tests, including the one that checks every page is copied unchanged and the ones that match error text with HasSubstr, should pass as they are. The sink and test-file changes are whitespace and declaration order, so the build should produce the same program. A formatter dry run over the tree, reporting no differences afterwards, pins the layout so it does not drift again.